When a command is given "-" for two files, both end up on one stream. Today replay catches only the command file combined with --save, and misses the command file and --scene both reading standard input. Every command should reject such pairs with a message naming both files.

Today replay handles this with its own check. It rejects the command file being "-" together with --save being "-", and sends its report to std::cerr when --save goes to standard output. That pairs one input with one output, which share no stream. Meanwhile the real clash goes unnoticed: the command file and --scene both given as "-" would read the same standard input. Replay also builds its "standard input" display name by hand, and the session command needs the same logic. So I am putting the rules beside readFile, as two helpers. inputName gives "standard input" for "-". claimStandardStreams takes named inputs and named outputs, and throws badInput when two inputs are "-" or when two outputs are "-". It returns std::cerr when some output is "-", and std::cout otherwise, so a file written to standard output stays whole.

The error names the first two clashing files, such as "the command file and --scene cannot both read standard input (-)". Reading standard input while writing standard output becomes allowed. Replay switches to the helpers, and probably other commands should too. Tests should cover that clash, the now-allowed stdin-plus-stdout case with its report on stderr, and inputName.